VPNManager::configure takes two bare booleans on either side of an OpenVPN config. At a call like configure(false, config, debug) the reader cannot tell which flag is which, and the two are easy to swap unnoticed. Each start-up setting should be named where it is passed.

Right now configure(bool ikev2AutoConnect, OpenVPNConfig openVPNConfig, bool isDebugMode) stores the three values in m_ikev2AutoConnect, m_openVPNCofig and m_isDebugMode and then carries on. Every call site in the start-up tool and the host tests passes positional arguments. Two bools of the same type can be swapped without any compiler warning. I want an aggregate that holds the three settings, so callers can use designated initializers. That matches the way OpenVPNConfig is now built from named fields. I'm keeping a single configure entry point instead of adding a setter per flag, because the settings belong together and the refresh that follows configure should see all three at once.

Inside configure I unpack the struct into the same three locals and move the config out, so the body below stays as it is. Both flags default to false, so a member left out keeps its old meaning. The declaration in the header and every caller need updating; the MainApp code that configures the VPNManager probably needs a look too. The host tests already run through configure, so they should keep passing with the new call form unchanged.